When a logging run can no longer write its file, for example because the target folder was removed or the disk is full, the program should stop logging and warn the user once. An open Data Logging window should then offer "Start Logging" again instead of still showing "Stop Logging". A full disk must count as a write failure, even when the bytes would first sit in a buffer.

The logging window sets its button caption only in Form_Load and from its own click handler. So if the monitoring cycle drops GeneralStuff::LoggingActive after an append fails, the window probably goes on offering to stop a run that has already ended. I will have frmLogging implement the LoggingView interface from the view registry. It registers itself in GeneralStuff::Views.logging during Form_Load, and loggingStopped() sets the caption back to kStartCaption. The window also has to clear that pointer in closeEvent and in its destructor, so the cycle never calls a closed or destroyed window. I prefer this over having the window poll LoggingActive on a timer, because a push from the cycle is immediate and follows the registry pattern the code already has.

The test drives MonitoringCycle directly. It starts logging, points LogFileName into a folder that does not exist, and ticks twice. It checks that LoggingActive is false, that the failure handler ran exactly once rather than on every tick, that the button reads "Start Logging", and that the last status text is kLoggingStoppedStatus. A second test writes to /dev/full. A buffered write can appear to succeed there, so both AppendLogDataLine and AppendLogRunHeader must return false. The append code probably needs to flush and check the result to get this right.